The marks and tooltips that flag a dump line which does not carry on from the line before it give the wrong address for that earlier line. The second address in the message is one past the last byte of the preceding line: it is where the new line should have started, not the byte it fails to follow. For example, it says 9014 where the earlier line really ends at 9013. The message should name the preceding line's last byte. That byte is what a user checks against the listing to find the break.

The dialog test builds its expected text from the `notFollowing` template and takes two values: the address the offending dump line gives, and an address from the line before it. Today the second value is the next address after the preceding line, the point where continuation was expected. In the block loaded at 8000, the first line covers 0x0F bytes starting at 8000. The mark at 800F then reports 800F, which is the byte's own position, and that reads as nonsense. The second line starts at 9000 and runs 0x14 bytes, yet the message reports 9014 and not its last byte at 9013. The template's wording probably refers to the byte being followed, so the value has to step back by one. I still need to look at the template to confirm the phrasing matches.

The cause is probably that the code producing the message passes the running "expected next address" straight through. I would subtract one at the point where that value is formatted for the message. The comparison that decides whether a line follows on should keep using the expected-next address, because that check is correct. Only the reported value changes. Both the tooltip and the list marks should come from the same text, so fixing it at one source keeps them in agreement.

Wrap-around needs care. With the block moved to FFF0, the run crosses FFFF into 0000. The break at FFFF must report FFFE. The break at 0013 has a dump line at 10F0 and must report 1003. If a preceding line ended exactly at FFFF, the expected next address would be 0000, and subtracting one has to be masked to 16 bits so it gives FFFF. The tests should pin the corrected values in both the tooltips and `marks()`, before and after Change ORG.